The metrics editor's toolbar looks up its pictures through a private list of freedesktop icon names. When the desktop theme lacks a name, the button has no picture at all. Its pictures also don't follow the program's shared icon set, which the main menus and toolbars already use. The metrics toolbar should take its pictures from that shared set like the other window toolbars, always show a drawable picture with no text beside it, and keep its full Russian description as the tooltip.

Today frmMetrics::buildToolbar walks kButtons, skips the empty keys as separators, and asks QIcon::fromTheme for a name from the local iconOf hash. If the hash has no entry, or the theme has no icon, the icon is null. The toolbar's button style is also never set, so what shows depends on the default. The tooltip is set twice: once as the action text and once through setToolTip with the same string.

I want this toolbar to resolve pictures the same way the command toolbars do, through ThemeIcons::icon. That keeps one table, in CommandIcons, that maps keys to theme names and presumably supplies a fallback when the theme is missing. The key is the form name, a dot, and the button's object name, built from kFormName. The test expects the prefix "frmMetrics", so kFormName probably holds exactly that. With the lookup centralised, iconOf goes away entirely. I set Qt::ToolButtonIconOnly explicitly. The explicit setToolTip is redundant, because a QAction's tooltip defaults to its text, which is already the description. Separators keep being skipped by the empty-key check.

The same pass covers the polygon and owner navigators, which today show two-letter captions, and the document toolbar. The navigator toolbars get their icons assigned after creation by a helper keyed on the toolbar's object name. Rows for every frmMetrics button key still need a look in the CommandIcons table, and any that are missing must be added. A test should build each of these toolbars and check several things: the icon-only style, that every non-separator action's key is found in CommandIcons, that the theme name exists, that the icon is drawable, and that the tooltip is longer than two characters.